The editor's main window is named `master` throughout the code: in the `TextEditor` constructor, its public member, the program entry point, benchmarks and every test fixture. That term is unclear and dated. Use a descriptive name, the same everywhere, so readers see at once that this is the main window.

Right now `TextEditor` takes a `QMainWindow *master` and keeps it in a public member of the same name. Each test fixture, including this translations test, has its own `master` window; this one is a `std::unique_ptr<QMainWindow>` that it creates in `init()` and resets in `cleanup()`. The name says nothing about what the object is. I'm renaming it to `main_window` everywhere together, so the code doesn't end up using two terms for one thing.

This is only a rename. In this fixture, `init()` still builds the window, parents the editor to it and shows it. `cleanup()` still resets `editor` first and then the window, so the editor never outlives its parent. Code that reads `editor->master` will stop compiling, so I need to rename every use of the public member too, including ones outside the files I've touched so far. The existing tests already cover the behaviour and should pass unchanged. No new test is needed beyond a clean build.